The Copilot adapter keeps its own copies of helpers that other parts of the code already implement. It resolves the GitHub Copilot config folder with its own XDG_CONFIG_HOME logic rather than the shared config-home rule. It works out reset countdowns with a local lambda. It reads numbers from JSON through the keyed adapter base. Other adapters do the same with their own duplicates. I want every adapter to use one shared set of rules for config paths, countdowns and numeric JSON fields. That way the rules stay consistent and a fix in one place reaches every provider.

Today `CopilotAdapter::configFolder` does its own XDG work. It reads XDG_CONFIG_HOME through the injected environment and uses that value only if it starts with a slash. Otherwise it falls back to `.config` under the injected home directory, and then it appends github-copilot. That is the same rule as the app-wide `configHome()` in the paths module. That function can't be reused directly because it reads the real process environment and the real home folder. The adapter takes both as constructor inputs so tests can fake them. So the paths module needs a variant that takes a home and an XDG value as parameters, with the empty string meaning unset. The existing `configHome()` and `dataHome()` can become thin wrappers over a shared helper that is given the value. The adapter then passes `xdg.value_or(QString())`. An unset variable and a relative one both still fall back to `~/.config`, and an absolute value is still used as given. The behaviour is unchanged.

The countdowns have the same kind of duplication. In `snapshotFromBody` a `countdownTo` lambda returns the raw `secondsBetween(now(), at)` whenever a date is present. The Kimi adapter has a free `countdownTo`, and the Claude Code adapter has `aheadOf`. Those two also return nothing when the gap is not positive. I'll add one `secondsUntil(now, at)` next to `secondsBetween` in the date helpers. It returns nothing for a missing date and nothing when the gap is zero or negative. The lambda `ahead` becomes a test on that result.

Does Copilot change because its lambda had no positivity check? Not really. Every date the lambda saw had already passed through `ahead`, so a past date was already gone before the countdown ran. The window countdown keeps its shape: when there is a renewal date it is `secondsUntil` of the filtered reset, and when there is none it is the fixed `kResetCountdown`. The per-item countdown now calls `secondsUntil` on `itemReset`. That value is also already filtered, either through `ahead` on the allowance's own reset or through the account-level `resetAt`.

The JSON number reading moves in the same way. `KeyedAdapter::numberOrDecimal` is a generic parsing helper that happens to sit on the keyed adapter base. The calls in `currentAllowance` and `limitedAllowance` switch to `json::numberOrDecimal`. The Kimi and overage code get the same switch. I need to check that the json module really exposes that function with identical semantics for numbers and decimal strings. I also need to check whether anything else still calls the old static before removing it.

In Kimi and Claude Code, `now.addMSecs(seconds * 1000)` also goes through `addSeconds`. That function saturates, so absurd values from other tools can't overflow the date arithmetic.

Tests should pin down a few things. The Copilot config folder should use an absolute XDG_CONFIG_HOME as given. A relative XDG_CONFIG_HOME should fall back to `.config` under home, and so should an unset one. The two-argument `configHome` should follow the same rules on its own. `secondsUntil` should return nothing for a missing date, for a past date and for the exact present moment, and the positive gap otherwise. For Copilot, a renewal date in the past should leave no reset time and no window countdown. A body with no renewal date should still get the fallback countdown. An allowance with its own future reset should override the account's reset for its item.